The interop tests start peer Modbus servers as child processes on port 502. When a test run dies or is killed, those servers live on and hold their addresses. The next run then fails to bind, and the probe treats that like missing privileges, so the whole suite quietly skips instead of reporting the fault. Skips should happen only when port 502 is refused by permission. Servers should not outlive the test process. Separately, the check that an out-of-range access leaves the caller's buffer untouched covers only one value and should cover more than the first element.

Right now `CanBindPort502` opens a socket, sets SO_REUSEADDR and tries to bind port 502 on the test's loopback address. Any failure counts as "cannot bind" and turns into a skip with the strerror text. So EADDRINUSE, which means another process already owns that address, looks the same as EACCES from an unprivileged user. `ServerProcess::Start` launches the peer with `posix_spawn`, redirecting stderr to a pipe and stdout to /dev/null. Nothing ties that child's life to ours, so a crashed or interrupted test run leaves it behind and listening.

Those two facts together are the problem. A leftover server keeps the address, the next run's probe fails with "address in use", and every interop case skips with a message about root or namespaces, which is misleading. I want the probe to skip only for a refusal by permission, which I'll take to mean errno EACCES or EPERM, and to let everything else through. If the address really is taken, the server start fails, and that failure shows up as a real error. I'll rename the function to `MayBindPort502` because it now answers "are we permitted", not "did it bind", and I'll update the comment to say that an address in use is a fault of the run.

To stop orphans in the first place, the child has to die with us. `posix_spawn` offers no hook for PR_SET_PDEATHSIG, so I'll switch to fork and execv. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race: the parent may already have died before the prctl takes effect. So I record `getpid()` before forking and, in the child, compare `getppid()` against it, exiting with 126 if the parent is gone. Then I open /dev/null and dup2 it onto fd 1, dup2 the pipe's write end onto fd 2, and exec. The descriptors are opened O_CLOEXEC, but dup2 clears that flag on the target, so fds 1 and 2 survive the exec and the originals close. The argv vector is built before the fork, and the child only makes async-signal-safe calls, which matters because gtest may have threads running. If execv fails, the child exits with 127.

There is an edge here I need to accept. Exec failure no longer comes back synchronously as "cannot start X: reason". It probably appears as the child exiting early with status 127 and no output. I need to check that the rest of `Start`, which reads stderr until the server is ready, reports a child that exits early in a way that is still clear. The parent-side error shrinks to fork failure with errno. I keep `pid_` negative on that path, which fork already gives.

The header swap follows from this: spawn.h and the `environ` declaration go, and sys/prctl.h comes in. PDEATHSIG is Linux-only. That is probably fine, since pipe2 is already in use.

For the test, `AddressPastTheTableGivesException2` currently seeds one value, 0x5555, and checks only `values[0]`. A read that fails with exception 2 must not write anything into the caller's buffer. With one element, a stray write into a second slot goes unseen. I'll seed two distinct values, 0x5555 and 0x6666, and compare the whole vector after each row, so any partial write shows up. The probe and lifecycle changes are hard to unit-test directly. The real check is that after a killed run, a fresh run starts its servers instead of skipping.